The processor turns the accent controls (memory bars, surprise, tolerance, hold) into accent-memory state itself, including the tolerance-scaled surprise windows. That mapping lives only in the audio processor. Tests and any other caller cannot apply live control values to the accent memory without copying the logic. The accent memory should take raw control values and own their sanitising and derived windows, with the processor's behaviour unchanged.

Right now updateAccentControls reads four raw parameters and writes straight into accentMemory's fields. It rounds memoryBars and clamps it to 1–8, and clamps surprise to ±1 with values of magnitude below 1e-6 flushed to zero. Tolerance is scaled by 0.01, clamped to 0–1, and falls back to 0.5 if it is not finite. Hold becomes a bool at 0.5, and workingWindows is recomputed from config.windows with a factor of 2^(2·(tolerance−0.5)). Because all of this sits in the processor, accent rigs in tests cannot drive the memory the way the plugin does.

I'll move the whole mapping behind a single accentMemory.setLiveControls call that takes the four raw values, and leave the processor as a thin forwarder. I prefer this to exposing the fields and keeping the math here, because then every caller sanitises the same way. The clamps, the NaN fallback, the tiny-surprise flush and the window scaling all have to move over intact, and I need to check whether roundChoiceTiesToEven is reachable from the accent code. Tests should pin the edge cases: bars outside 1–8, a non-finite tolerance, tolerance at 0 and at 1 giving half and double windows, and the hold threshold.